The share import sheet's view source and its test no longer match the project's code formatting. Short functions are collapsed onto one line, several long calls are wrapped by hand rather than the way the formatter would wrap them, and in the test the view's own header is not the first include. Running the formatter over these files therefore produces unrelated churn, and a formatting check would probably fail. Both files should be brought in line with the formatter's output, with no change at all to how the sheet behaves or what the tests check.

The view file compiles and works. The problem is only its layout. Three one-line function bodies sit next to multi-line ones: `initShareIcons`, the anonymous-namespace `qstring` helper, and the `ShareImportView` destructor that calls `model_.removeObserver(observer_)`. Several calls are broken by hand at argument boundaries in places the formatter would not pick. These are the `scale` computation in the picture widget's paint code, the loading column's `addWidget(text(...))`, the file-draft notice `label(...)` in `makePreview`, and the `setPixmap(symbol(...))`, `heading` and `words` statements in `makeEmptyState`. The project's formatter configuration probably forbids single-line function bodies and fills lines up to the column limit before it breaks. So the fix is to run the formatter rather than restyle by hand.

I run the configured formatter on the file and accept what it produces instead of picking my own wrapping. Hand-editing the few spots I notice would leave the file still disagreeing with the tool, and the next automatic run would undo my choices. With the formatter's output, the three short functions get bodies on their own lines. The `scale` initializer moves onto the line after the `=`. The `text(...)` call for "Finding the recipe…" is joined onto one line, with its alignment arguments trailing. The long notice call moves its arguments under `label(`. Every string literal, argument and argument order stays exactly as it is.

The edge cases are about meaning, not layout. I need to confirm that no token changes. The `std::max` over the two ratios must keep both operands. The `tr(...)` strings must not be split or re-encoded, which matters for the ellipsis character in "Finding the recipe…", since translators key on the exact text. The `0, Qt::AlignHCenter` arguments must still belong to `addWidget` and not to the inner `text(...)` call. The `else if (!draft.isComplete())` branch must keep its structure. Because the formatter only moves whitespace and line breaks, all of this should hold, but I will read the result to be sure.

The test for the view has the same drift, so I format it in the same pass. The formatter moves `share/ShareImportView.h` to the top as the main header for the file under test, separate from the other includes. That probably also helps show that the header compiles on its own. The formatter also rewraps the `EXPECT_EQ` with its streamed message and repacks the rows of the byline and notice table. The table's row contents, including "The Daily Kitchen", "The Daily Kitchen • Ana Ruiz", the notice variables and the symbol names, stay exactly the same. Other files in the share code may have the same drift. They still need a look, and I would format them together so the tree is consistent.

I do not plan to change `.clang-format` itself. The goal is to conform to the existing rules, not to adjust them to fit these files. Changing the configuration would ripple across the whole project for no functional reason.

No new test is needed, because behaviour does not change. What pins this down is that the existing view tests still pass unchanged. That includes the ready-preview ordering test with its rounded-corner pixel check, and the byline and notice rules table. It also helps to check that running the formatter again over both files produces no further edits, so the files are stable under the tool.